The unit tests for CheckedElementIndex have grown into a set of small cases that each build their own QListWidget and repeat much of the same ground. Appending, refusing case-only duplicates, case-insensitive lookup and removing only the first exact match are spread over separate tests, and the append-during-a-pending-batch case needs a whole fixture of its own. I want a shorter suite that still pins down every one of these behaviours, so that it is quicker to read and maintain. This matches the tidying under way in the neighbouring test files.

Right now the index has four tests before the one that follows direct list changes. The first starts from an empty list. It appends two path-like entries, is refused a third that differs only in case, and checks that contains ignores case. The second seeds a, b, a, A. It checks that removeFirst takes only the first exact "a", that removeFirst("B") does nothing and count() stays at 3, and that after both lower-case "a" entries are gone, contains("a") is still true because "A" remains. The third batches several removals and checks that the index treats them as done while the list still holds 7 rows. The fourth builds a fresh list only to remove "a" and append "A" inside a batch.

None of this is wrong, but the cases overlap. An append that is refused for a case duplicate, and a removal that ignores a case-only match, are two sides of one rule: lookup ignores case, removal matches exactly. They read better as one story on one seeded list. I will fold the first test into the second. On the list a, b, a, A, appendIfNew("B") has to return false because "b" is there, and appendIfNew("c") has to return true. The new "c" must go to the end. Then removeFirst("C") should leave the list alone, the counterpart of the old "B" probe. One comparison of the full entries, b, a, A, c, replaces the separate count() check and is stricter, since it also pins down order and where the append landed. Two more removeFirst("a") calls should leave b, A, c. The second of them finds no exact "a" and must do nothing. contains("a") must still be true through "A".

The standalone append-after-pending-removal test becomes the tail of the batched test. That list ends as x, y, d, z, which is enough state to use again. In a new batch I remove "x" and append "X". appendIfNew must return true even though "x" is still physically in the widget until endBatch. That is the important edge: a pending removal must count as gone for the duplicate check. After endBatch the entries must be y, d, z, X, so the removal was applied before the append and the order of events holds. Doing this as a second batch on the same index also checks that the index can start a new batch cleanly after finishing one.

I am not reworking the batched assertions themselves. The list still holds 7 rows mid-batch, the index counts 4, "d" is still present through its second entry, and "d\\1" is gone. I only move the "seen as gone" comment onto the count line and rewrap the seed list. The backslash paths there still cover path-shaped strings, so losing the Windows-style paths from the old first test costs nothing in behaviour.

Coverage I must not lose: the boolean result of appendIfNew in both directions, append at the end, first-exact-only removal, a case-only removeFirst doing nothing, contains ignoring case after removals, and batch semantics including append during a pending removal. Each is still asserted. The only check dropped is the explicit count() after the no-op removal, and the full-entries comparison covers it.

The neighbouring fixtures are being compacted the same way: the element-tree tests merge, inProj moves into the shared fixture, and the recording ClearCase wrapper gets tighter. I only need to make sure nothing in this file relied on the removed test names. The file-local entries helper stays as it is.